The doc comment on the catalogue store's alternatives lookup does not say that results are capped at the requested limit. It also does not say what the reported count means when only a bounded number of candidates from each library group were examined. Callers could read that count as exact when it is only a lower bound. The comment should state both.

Today the comment on `CatalogueStore::alternatives` says only which parts qualify (same subcategory and package, key parameters equal or better per `equal_or_better`) and how they are ordered: Basic and Preferred first, then best-stocked. It says nothing about `limit` or `count` in the returned `Alternatives`. A caller showing "N alternatives found" needs to know that `count` can fall short. That happens because each library group is sampled only up to some bound before filtering, so the true total may be larger than `count`.

I'll extend the existing sentence rather than add a separate note, so the ordering and the bounds read together. The implementation probably already behaves this way, but that still needs a look: the backing store should fetch a bounded number per group, truncate the result to `limit`, and report the full match count. A test should pin `count` ≥ returned size, returned size ≤ `limit`, and that `count` is exact when the candidates were not truncated.